The engine-failure report, like the other backend helpers, takes the whole application handle and looks up the backend's process, job and instance in its registered state. Each of those values may never have been registered. It should instead work on the shell's one backend state, which always exists, so it no longer depends on the application object.

Today engine_failure_home and report_engine_failure take a webview::AppHandle. The home comes from active_instance(app), which asks app.state() for an ActiveInstance and fails with kNoBackendStarted if none was registered. stop_backend(app) does the same lookup for BackendJob and BackendProcess and silently skips anything missing. Everything these functions need is backend data, so I am moving it into one BackendState struct that groups process, job and active and is made empty at start-up. stop_backend, active_instance, navigation_allowed and on_download_requested take that struct or its ActiveInstance member instead of the handle. That removes the "never registered" branch and the optional lookups.

engine_failure_home only needs the instance, so it takes ActiveInstance&. report_engine_failure needs both the home and the stop, so it takes BackendState&. The fallback to tenant M1's root, and the order where the home is read before the backend is stopped, stay as they are. Callers now pass state.backend instead of the app, and the header includes records/backend_state.h. A test should pin down three cases with an empty BackendState: the home falls back to M1, nothing is running so stop_backend has nothing to close, and the log line still gets written.